When a saved state contains a long run of processing instructions such as "<?pi?>" inside the root element, the pre-parse nesting check rescans text it has already looked past, so restoring gets much slower than the input size justifies. That text should be scanned once, and the state should still load normally.

In estimateNestingDepth, once depth is above zero I call skipToMarkup from c and keep the result in a local, next. I only use it to check that whatever follows is markup, returning neverParse otherwise. I never move c itself, so the outer scan resumes from the old position and walks again over the ground skipToMarkup has just covered. With many instructions in a row, that repeated work probably grows much faster than linearly. The simplest fix is to assign the result straight back to c, so the check and the advance use the same pointer. That keeps the neverParse test unchanged, just done on c. I still need to confirm that the rest of the loop copes with c already sitting on '<' or at end.

For the test, I build a "<Vornel>" state with depth / 2 copies of "<?pi?>" followed by a mass PARAM of 6. The test pins down that such a state is not refused and that the value is read back. It does not, however, time the scan, so it would not stop the scan from quietly getting slow again.